Some guided-tour texts in the pro app no longer match the app's wording. The collective-booking step still says "Réservation collective" / "Reserva colectiva" while the app says "RDV collectif". The loyalty rewards step refers to a "+" button, but the button is labelled "Ajouter" / "Agregar". The loyalty activation step uses a different verb form from its neighbours. The tours should name what users actually see on screen.

The tours() table holds, for each screen, steps with a French and a Spanish title, a French and a Spanish body, and an icon. Three entries have drifted. The service step titled "Réservation collective" / "Reserva colectiva" should use the short "RDV collectif" term, which probably matches the option label on screen. The Spanish title follows as "Cita colectiva", and the bodies stay as they are. The loyalty "Activer le programme" body says "Active ou désactive", which reads as third person. The other French bodies, such as "Définissez…" and "Activez cette option…", address the user with the imperative "vous" form, so it becomes "Activez ou désactivez". In the rewards step both languages tell the user to press the "+" button. The add control appears to now show the text "Ajouter" (Spanish "Agregar"), so both bodies should quote that label. A reader looking for a "+" would otherwise find nothing.

These are string-only edits in a static table, so nothing else in the file moves. If the longer Spanish sentence goes past the wrap width, I re-wrap the literal pieces. Any tour test that compares these exact strings needs updating. I should check that the on-screen labels really read "RDV collectif" and "Ajouter"/"Agregar", so the tour and the UI agree. A test could pin each tour step's quoted button label to the button's actual text.